Opening the exported HTML file in the system's viewer is tested through its own hook, a global callback in Module1, while the window's other system interactions (message boxes, file dialogs) already go through a single replaceable dialogs seam. Launching the viewer should be answerable by tests through that same seam, so tests have one place to fake the system and no global state to reset.

Today Module1::LaunchViewer takes no arguments. It calls a global std::function, document_opener, when a test has set one, and otherwise calls ShellExecuteW with "open" on htmlfile and ignores the result. That means Module1 needs shellapi.h, guarded by clang-format off, and a test has to remember to clear the global afterwards. The WindowDialogs interface already handles message boxes and the open and save dialogs. The system version, MakeSystemDialogs, wraps the Win32 calls, and Win32FakeDialogs records requests in a Win32DialogLog. I'll add a pure virtual OpenDocument taking a std::filesystem::path to WindowDialogs, with the same documented contract: the result is not examined, and nothing is shown when nothing can open the file. The system version does the ShellExecuteW "open" call, so shellapi.h moves to that implementation file. LaunchViewer then takes a WindowDialogs& and forwards htmlfile, and the document_opener global goes away.

Every caller of LaunchViewer probably needs a look so it passes the window's dialogs. Any other class that implements WindowDialogs will also have to override OpenDocument. The fake records each path in a viewed vector. A test should check that launching the viewer logs exactly htmlfile, once.